When the collector's log file path is not a regular file, such as a symlink to /dev/stdout in a container or a FIFO, the setup page's Logs view just says no log lines were found and points at QX_LOG_DIR. That misleads the user. The page should instead say what stands at that path and that the collector logs to the console only.

Today render_logs_page joins the tail of the log lines. When the result is blank, it prints a generic "No log lines found" note that suggests QX_LOG_DIR. That note is wrong when collector.log exists but is a link to a pipe or into /dev. The page process is a reader, not the daemon that writes, so following a /dev/stdout link would resolve to its own output. That is why I ask the shared helper in the rolling log code, in its Reader view. It names the link target without claiming a kind. It treats links into /dev or /proc as not a regular file, and links that end at something other than a regular file get the same note. I only make that check when the joined text is blank. Real log lines still win, and the existing "no log lines" note stays the fallback when the helper returns nothing.

The helper's text goes through html_escape because it contains paths. The diagnose bundle and init_logging use the same helper, so the wording stays consistent. A test should symlink logs/collector.log to a mkfifo pipe and pin the exact page text: the link, its target, then the console-only note.